Rate-limiting a network warning today means setting a global owner pointer around a plain warning() call and clearing it afterwards. Callers can forget to clear it, and then unrelated warnings get limited or lost. The owner should be given with the warning itself, so nothing global is left set.

Right now log_message checks the global log_limit_owner. When it is non-null, within_limit and limit_slot_for key the slot on that global and the format pointer. Every caller that wants limiting wraps warning() between a set and a reset. The live socket's refuse() does this, colvo does it for the datagram source, and so does the LogLimits test. If a reset is missed on some path, every later warning gets charged to a stale owner. I want to pass the owner as an argument all the way down: within_limit and limit_slot_for take it, and log_message becomes a thin wrapper over a static log_owned with a null owner. A new limited_warning(owner, format, ...) carries a printf format attribute on arguments 2 and 3. A null owner still means no limit, which matches the old behaviour.

After that, the global and its extern are deleted, the header comment is rewritten, and each call site is changed. refuse() becomes one call. colvo's datagram path probably needs the same edit, and I should check it. The test should still show that each owner gets LOG_LIMIT_BURST lines, that plain warning() is never limited, and that after the window one summary line reports the count that was held back.